Source files include project headers by bare name, e.g. "backup.h" and "database.h". Other code and the tests already use directory-qualified paths such as "core/backup.h". GUI headers are being regrouped under per-area gui subdirectories. Includes should be uniform and resolve from the source root, and formatting should match the project's wider line limit.

This backup source includes "backup.h" and "database.h" by bare name. That only works while the including file sits next to those headers or the core directory is on the include path. The tests already write "core/backup.h" and "core/database.h". Now that GUI headers are moving into subdirectories like core/gui and platform/gui, bare names become ambiguous and fragile. I'll qualify both includes with "core/", the same way the sibling core files (module1, coursetable, settingsstore) are changing. I won't add more include directories, since that would just hide the layout.

While touching the file, I'll reflow the error message in makeDaily that reports a failed VACUUM INTO so it suits the wider line width applied elsewhere. The text and its arguments stay the same, so behaviour is unchanged. The build settings probably need checking so the source root is on the include path. The existing backup tests should still build and pass unchanged.